Several things in the app do not stand out clearly enough. Control outlines and focus marks can fade into the window, and selected controls can blend in. The menu-bar tray picture can vanish on a tray whose colour the system never reports. All of these need to meet the accessibility contrast guidelines in light and dark themes, so people can find and read them.

The colour helpers today give only the accent, the primary and secondary text colours at an opacity, and a soft gradient. Nothing in them measures contrast or adjusts a colour to reach it. So each control picks its outline, focus and selection colours by eye, and these fail on some windows. I am adding a contrast ratio that follows the guidelines' 1-to-21 scale, plus a composite for colours with opacity. The ratio is defined only for opaque colours, so a faded text colour has to be painted onto its background before it is measured. Probably the view checks that score label and button contrast can share these helpers. The tray test can use the same ratio.

On top of that, readableOn darkens a colour on a light background, or lightens it on a dark one, until it reaches the target ratio, stopping at black or white. The outline is the text colour faded only as far as it still clears 3:1, plus a margin so it still holds on group and plate shades. The focus mark and the prominent fill come from the accent, adjusted for the window. These take a QPalette, so the header needs that include. Tests should pin these down. Outline, focus and fill should each reach 3:1 on the window in both appearances. The tray picture should read at 3:1 on at least 95% of the glyph's edge, on both a dark and a light tray.